The body-temperature band edges (cold, cool, normal, warm, hot) are written as bare numbers such as 2000, 4000, 6000 and 10000. They are scattered through the regeneration code and several other systems. This makes the bands easy to get out of step and hard to read. Every place should refer to one shared definition of the scale, and gameplay should stay exactly the same.

In the player's regeneration code, BendCountByTemperature compares the body temperature with literal thresholds. At or below 2000, a regen count drops with one-in-two odds. At or below 4000, it drops with one-in-four odds. Above 6000, it rises with one-in-three odds. RegeneratePlayer also zeroes hpRegen.count when bodyTemperature is above 10000 or below 0. Other modules repeat the same edges in their own ways: 9999, 10000, an in-file boiling point, and private copies of 8000 and 4000. I want a single shared header that defines each band's upper edge, and every module should include it.

Here I swap 2000, 4000, 6000 and 10000 for the cold, cool, normal and hot edges. I keep each comparison exactly as it is: at-or-below for the cold and cool checks, strictly above for the warm and overheat checks. That keeps the behaviour byte-for-byte the same. The negative check stays a literal 0, because no band edge stands for freezing. A test should pin down the boundary values. At 2000, 4000 and 6000, and at 6001, the count should be bent the same way as before. Zeroing should start only at 10001 and below 0.